The simulation diagram needs a printout. Today the printer dialog always offers print-to-file, page ranges, selection and current page, none of which make sense for a one-page diagram. Callers need a way to ask for a dialog that offers the printer alone, while existing callers keep today's dialog unchanged.

Right now MostraDialogoStampante simply runs whatever Dialogo() holds against the shared printer. The default, DialogoPredefinito, builds a QPrintDialog with Qt's default options, so every caller gets the file, range and selection choices. I want an optional argument, soloStampante, defaulting to false so existing calls compile and behave as before. The DialogoStampante callback type is a function of QPrinter& only, and tests install their own answering dialog through SetDialogoStampante. Widening that signature would break those installs, so I pass the wish through a file-level flag instead. MostraDialogoStampante sets it, calls the dialog and clears it afterwards. Only the default dialog reads the flag, and when it is set it turns off PrintToFile, PrintPageRange, PrintSelection and PrintCurrentPage.

The flag must not leak into the next call. I reset it right after the dialog returns, whether the user accepts or cancels. The header declaration gets the default argument. The menu wiring then calls the function with true for the simulation printout. A test could install a custom dialog and check that the call still reaches it and returns its answer. Checking the option bits themselves probably needs a look at the real QPrintDialog.